While a listing call is running, the plugin serves the host's messages, but it keeps going until the queue is empty. A host that keeps its queue busy, by posting itself work or running a timer whose handler outlasts its period, therefore stalls the search indefinitely. A quit request arriving mid-search also makes later waits return at once and spin. The search should get a fair share of time, and a quit should still reach the host once the call ends.

PumpMessages currently peeks and dispatches until PeekMessageW finds nothing. A queue that refills as fast as it drains never reaches that point, so the reader never gets back to the pipe. On WM_QUIT it reposts the request with PostQuitMessage and returns. That stops the pump, but it leaves the quit at the head of the queue, so every following wait meets it immediately and the polling loop spins. I want the pump to take a time budget in milliseconds from the caller and stop once it has used it. I measure the budget with QueryPerformanceCounter, because the shares are small and the tick count is too coarse for them. The deadline is checked after each dispatch, so at least one message is always handled, and a single long handler can still overrun its share.

For WM_QUIT, I keep the request in process-wide state, g_quitHeld and its exit code, and carry on pumping. A new PostHeldQuit reposts it and clears the flag. Every listing entry point still needs a look so that each one calls PostHeldQuit on every way out, or the host could never close. Watch in the reader also has to pass the share, which is the poll wait while the search is silent and that wait is shorter than a fixed share, and the fixed share otherwise. Tests should use a host that posts itself work and one with a slow timer, and check that the search still finishes and the host still makes progress. They should also check that a quit taken during a call is back in the queue after the call.